Re-sorting the dictionary costs more than it should. Each headword gets only a short comparison prefix, so any headwords that share a long beginning fall back to full comparisons. Under a locale collation, every single comparison goes through the locale. A dictionary that was sorted and then lightly edited costs as much as a fresh sort. The reverse-list build carries its own copy of the same sorting logic. A re-sort should cost less, especially after a few edits. It must give exactly the order a sort from scratch would give, on every platform, with equal headwords kept in file order and sorting progress still reported.

Today `sortedOrder` builds one `SortEntry` per live record. Each entry holds an 8-byte prefix and the record's index. The prefix comes from `mappedPrefix` when the pair has a sort table, from `foldedPrefix` otherwise, and is 0 under a locale. The entries go through `std::sort` with a lambda that counts comparisons and reports every `kComparisonsPerStep`. When two prefixes are equal, the lambda calls `compareWords` under a locale or unless `prefixHoldsWholeText` says the texts are equal, and the index breaks ties last. The reverse-list build has a near copy of all this with its own `compareReversed`, and that copy has no sort-table branch.

The weak points follow from this design. Eight bytes is little for dictionary headwords, many of which share longer beginnings, and every such pair goes back to the full comparison. With a locale in force the prefix is always 0, so every comparison asks the locale. Nothing in the sort takes advantage of a file that is already almost in order. Two copies of the ordering logic also means two places that must agree about ties and counting.

I want one shared sort that both callers use. It takes the headword pointers, the order to sort by and a comparison counter with a reporting callback, and it returns the sorted indices. The order is `currentWordOrder()` for the dictionary and `localeOrFoldingOrder()` for the reverse list. I'm also redefining `compareWords` as `currentWordOrder().compare`, so the sort and ordinary lookups cannot drift apart.

Inside the shared sort I can use full sort keys instead of prefixes. `sortkey.h` is changing to offer `foldedKey` and `mappedKey`: whole byte strings with no 0 byte, where a key that is the start of another sorts first. Each returns `kNoKey` when the key won't fit the given capacity, and the sort then has to fall back to the comparison for that headword. Widening the prefix would only move the truncation point, so whole keys are the better choice. The locale still has no key and has to be asked directly.

Several edge cases need care. Equal headwords must stay in file order, whether the order came from keys, from the comparison or from any path that exploits existing order. That is what keeps results identical across platforms and identical between a nearly sorted file and a scrambled one. Progress reports must still fall on multiples of 2000, but the sort may now make far fewer comparisons. The resort progress test therefore should ask for at least one sorting report, not three. The reverse list continues counting from `progress.comparisons`, so it starts the counter there and writes `count.made()` back afterwards.

The rest is mechanical. `order` becomes `std::vector<uint32_t>` in `resortDictionary`, `writeRecords` and the reverse build. The prefetch and the gather then index `records[order[...]]` directly. The includes of `collate.h` and `sortkey.h` give way to the new header. `compareBySortTable` and `compareByLocale` leave the collation code, so any other callers still need a look. For tests, the check that sort-table order holds beyond the first eight characters still matters. I'll add one that sorts about 4000 random words, edits a few headwords in place as the windows do between re-sorts, re-sorts, and checks that the result equals what a sort from scratch produces.